Triangulating meshes loses area on polygons that real files contain. Examples are a ring whose hole is joined to the outline by a cut, a quad that uses one corner twice, a pentagon with two corners at the same position, bow-ties, and outlines that fold over themselves. Parts of these polygons end up with no triangles, and self-crossing polygons can also get more than n − 2 triangles. Every polygon with three or more valid corners should produce triangles that cover it fully, with n − 2 triangles. A polygon with a NaN or infinite coordinate should produce none.

Today MeshToTriangles projects each polygon of four or more corners onto the coordinate plane facing its Newell normal. It cuts the polygon with the constrained PolygonTriangulator and falls back to the fixed zig-zag only when the triangulator fails outright. The trouble is the case where the triangulator succeeds but leaves part of the polygon bare. The cut edges of a joined hole, a repeated corner and coincident positions all confuse it. The crossed hexagon test even records five triangles for six corners, one more than n − 2. The processor's header also still claims that a polygon with a control point twice gives no triangle, which is exactly the loss we want to stop.

I'll replace the bare triangulator with a PolygonCutter. It keeps the triangulator's result when its triangles cover the polygon; otherwise it falls back to ear clipping, and then to the zig-zag. I considered trusting the triangulator's success flag and patching individual shapes, but the failures are silent, so the only dependable test is coverage itself. CutProjected then takes the cutter, and the processor holds a cutter rather than a triangulator.

Projection also needs work. A bow-tie with equal lobes has a zero Newell normal, and ProjectionCase returns 2 (along Y) for that. A flat bow-tie in z = 0 projected along Y collapses to a line. I'll add PolygonPlane::ProjectionCaseOfCorners. When the normal is non-zero it defers to ProjectionCase. When it is zero it projects along the axis the corners spread least along: Y on a tie, then Z. ProjectionCaseOf keeps its fast path for a clearly dominant axis and calls the new function otherwise. Non-finite coordinates need care. A NaN or infinity makes the Newell sums non-finite, so the range check on lengthSquared already rejects them. That means I only need to test finiteness after the fast path, and return −1 there. CutProjected clears the triangles for −1, because nothing sensible can be drawn of such a polygon.

Since every valid polygon should now get at most n − 2 triangles, the corner arrays sized up front should be enough. NewCorners::Room can then simply check that the count fits, instead of growing the arrays, though I still need to confirm that the cutter never exceeds that bound. The documentation changes with the behaviour. MeshToTriangles' comment should say that only polygons of fewer than three corners, with a −1 corner, collinear, or with a non-finite coordinate give no triangle. The Convert comment should say `complete` is cleared only for too few corners or a −1 corner. The overview should mention the coverage fallback.

The existing crossed-hexagon test becomes a statement that such polygons give n − 2 triangles, so it now expects four. Its normals must still follow the corners. I'll add a table of coverage shapes:
- the 66-corner ring with its hole joined by a cut between control points 30 and 31, expecting 64 triangles and its shoelace area;
- the quad reusing a corner, expecting 2 triangles of area 2;
- the pentagon with two corners at one position, expecting 3 triangles of area 147;
- flat and slightly bent bow-ties, 2 triangles each;
- a 16-corner circle folded between corners 5 and 6, 14 triangles;
- quads with a NaN and with an infinite corner, which give none.

For every shape the test checks the triangle count and that the triangles cover the polygon, using a shared geomproc test helper, CoversPolygon. Where the sides don't cross, it also compares the summed triangle area in z = 0 with the polygon's area to 1e-9. For crossing shapes the area is NaN and that check is skipped.